The wall renderer's main function does three jobs in one long body: it works out which correction coefficient applies to each pixel, renders the levels, and then measures how far each module join's edge lines stray from what the input asks for. The join measurement is tangled up with the gray level, the gamma and the optional input frame, and has its own special cases for an empty line and a dark field. I want these jobs separated so each can be read and checked on its own, with exactly the same picture, residual percentage, direction and join name as today.

RenderWall currently builds a coefficient per pixel inline, starting at 128 and overwriting it for every card whose correction is on. It then computes the levels and pixels. Finally it runs a nested loop over rows and columns that, for each module, looks at the join to its right and the join below it. For each join it averages the two facing edge lines against the mapped input and records the largest percentage deviation, whether it is brighter, and a name like "the join right of module (c, r)". The measurement pulls in gray, gamma, the fed lambda and a precomputed field value. That coupling makes the function long and the join logic hard to follow.

I plan to move the coefficient pass into a PixelCoefficients helper in an anonymous namespace. It takes only the cards and the picture size and returns the vector. The residual pass becomes a MeasureResidual template, and the only thing it learns about the input is an "asked" callable. That callable gives the level each pixel would show without seams or cards. RenderWall passes a lambda wrapping Mapped(fed(i), gamma), so the decision about gray versus input stays in one place. I am choosing a template parameter over std::function, because the callable is invoked for every pixel on every edge line and should stay cheap and inlinable. I am also not passing gray and gamma into the helper, since that would only move the coupling rather than remove it.

The part that needs care is keeping the results identical while dropping the field special cases. The old line_mean returned field for both mean and asked when no pixel of the line was inside the picture. That gave a deviation of zero, so it could never win. If the new version returns 0 for both, the "wanted > 0" test gives a deviation of 0, which is again not greater than the running maximum. The old loop also skipped everything when field ≤ 0 and there was no input. In that case every pixel's asked value equals Mapped(gray, gamma), which is field ≤ 0, so every line's wanted is ≤ 0 and contributes nothing. That makes the guard redundant, and I can remove it.

I am also reshaping the per-join work. Instead of computing both means into arrays and looping over them, I will compute each side inside the k loop, with j.present folded into the loop condition. Both sides are still measured in the same order, and the strict "greater than" comparison is kept. As a result, ties still go to the first join found, and the name and brighter flag are set exactly as before. The snprintf buffer and format stay unchanged.

Edge cases to keep in mind:
- An input whose size does not match is still nulled out at the top of RenderWall, before the lambda captures it.
- Lines that run partly off the picture still average only the pixels inside it.
- Joins are only measured between existing neighbours, using c + 1 < columns and r + 1 < rows.

Nothing outside this function should need to change, because RenderWall's signature and the Picture fields it fills stay the same. Callers probably need no look beyond confirming that.

A test should render small walls and compare against the current behaviour. It should cover:
- a uniform gray with and without an input frame, and with and without cards correcting;
- a gray of zero with no input, to confirm the residual stays 0 and the join name stays empty;
- a picture smaller than the wall, so some edge lines fall entirely outside it;
- a case where two joins deviate equally, to pin down that the earlier one is named.